The startup benchmarks open windows that read and write whatever settings the user running them has stored. A user who last left Fit to Window on or off gets different first-paint numbers from someone else, and a benchmark run can disturb the user's real settings. The benchmarks should run against settings of their own. The first-paint benchmark should also measure both ways of opening a photo, at Fit to Window and at actual size, for each photo size, so either path can be compared with the libjpeg baseline. The report should label which mode each result is.

Right now BM_FirstPaint is registered with Arg(24) and Arg(96). It builds a window on the photo, waits for the first paint that shows the picture, and compares that with a bare libjpeg decode. BM_LongestBusyStretch opens and saves the 96-megapixel photo while a GapMeter records the longest gap. Neither one controls the settings the window reads. The app window probably decides from a stored value whether to open at Fit to Window or at actual size, and that value comes from the user's config. So the code path the benchmark measures depends on the machine, and a run may also write into the user's settings.

I'll make the settings belong to the run. Registry on this platform probably stores its data under the XDG config and data directories. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir before any window is built, so every later read and write lands there and the directory is removed at exit. This has to happen before the first Registry or window object caches paths. That is worth a look in Registry, because if it resolves its paths once per process, the later calls from other benchmarks still work only because they use the same directory. I keep the directory static so repeated calls reuse it and it outlives all benchmarks.

Next I write the FitToWindow value myself, through Registry, under the AppWindow notes key that the window reads. I need to check that this key path and value name match what the window actually reads at startup. If they don't, the fit argument silently changes nothing. I call Flush so the value is on disk before the window opens. An alternative is a command-line argument or a test hook on the window, but that would add production surface just for a benchmark. Going through the same stored setting exercises the real startup path.

Then BM_FirstPaint gets a second argument: 0 for actual size and 1 for fit. I register all four combinations of 24 and 96 megapixels with each mode, and keep manual time, milliseconds and five iterations. The label gains a "fit; " or "actual size; " prefix in front of the existing targets, so results can be told apart in the output. Building it with std::string needs the string header. The header comment's name pattern becomes megapixels/fit. The targets stay the same for both modes. At least, I see no reason the quick look should get a looser bound at actual size.

BM_LongestBusyStretch also builds windows, so it calls the helper with fit off. That gives it a fixed mode and keeps it off the user's config, whatever order the benchmarks run in. Since each benchmark calls the helper at the start, an earlier benchmark's FitToWindow value can't leak into a later one. The window itself may write settings back on close. Each call rewrites the value, so that doesn't matter, but within BM_FirstPaint's five iterations a window closing could change FitToWindow. I should confirm that the window doesn't toggle it on its own.

To verify, one run should show that a fit=1 case really takes the fit path, for example by checking the window's zoom or the repaint, and that the user's real config directory has no new files after a run.